The clock, world-time, about and options windows each work out screen facts for themselves. The list of screen rectangles is built twice, in the same way, by the clock window and the world-time window. The screen refresh period is computed in three places, and they disagree: the options window rounds the period down, while the clock and about windows round it up. I want one shared place that answers both questions, so that every window gets the same answer and timers never fire faster than the screen can show. Behaviour should otherwise stay as it is.

Today ClockWindow and WorldTimeWindow each have a private screenRects() that gathers every QScreen's geometry from QGuiApplication::screens(). They use it to pull a saved position back onto a screen and to find the screen under the pointer while dragging. The refresh period is computed three times. ClockWindow has an anonymous-namespace refreshPeriodMs() that reads the primary screen. AboutWindow::frameIntervalMs() reads its own screen. OptionsWindow has a helper that reads the widget's screen but uses int(1000 / hz), which rounds down, where the others use std::ceil. At 60 Hz that gives a 16 ms slide timer instead of 17, so a frame can come sooner than the screen shows it.

DesktopIntegration is already where this code keeps what it asks of the window system, so both helpers belong there as free functions. The refresh helper takes an optional widget. With a widget it uses that widget's screen. With none it falls back to the primary screen, which keeps ClockWindow::tick() on the primary screen as before while About and Options keep using their own screens. The fallback stays as it is: no screen, or a rate below 1 Hz, gives 16 ms. Rounding up everywhere follows from the rule that no tick needs to come sooner than the refresh.

The screenRects() declarations in both headers go away, and every call site moves to the DesktopIntegration versions. AboutWindow and OptionsWindow need the DesktopIntegration include, and OptionsWindow drops its QScreen include. ClockWindow's own QScreen and cmath includes may now be unused, which still needs a look. A test should check that 60 Hz gives 17 ms, that a 0 Hz or missing screen gives 16 ms, and that screenRects() returns one rectangle per screen, each equal to that screen's geometry.